The sort-key filling and the row matching for the channel and client lists each build their own map from live row slot to place in the view. Each copy has its own rule for view rows that no live row made. The two copies can drift apart. If they did, sorting and matching could disagree about which rows come from the tables and which must be read from the view itself. I want one shared statement of that rule, used by both paths, and their behaviour must stay exactly as it is now.

Right now FillSortKeys and MonitorTables::MatchRows each declare a local kNone of 0xFFFFFFFFu. Each then walks the view from 0 to Count(), reads SlotAt(i), and claims the first position for a slot that is in range and still unset. Both send every other view row somewhere else. FillSortKeys calls its missing lambda, which marks the key as missing. MatchRows checks wanted(i) first, then tests the item's cells as the view renders them through CellAt. The test for "the tables made this row" is the same in both: the slot is less than rows.size() and the slot is not claimed yet. Only what happens to the leftover rows differs.

That duplication is what bothers me. If someone changes the rule in one place only, for example how a duplicate slot is handled, the sort would give a row a key while the filter tests the view's text for it, or the reverse. So I'll pull the loop into one template, PositionsOfRows, that takes the view, the row count and a callback. It returns the slot-to-position vector and calls the callback with the view position of each row no live row made. The sentinel moves to file scope as kNotShown, so both callers compare against the same constant.

I could have the helper return a second list of unmade positions instead of taking a callback. That costs an allocation on every sort and filter, and both callers already do their work inline, so a callback fits better. Keeping it a template also lets the lambdas inline, with no std::function overhead. The only contract is a call taking a std::size_t position.

Order and edge cases need care. The loop still runs over positions in ascending order. The first view row holding a slot keeps it, and every later duplicate goes to the callback, so the first claim still wins. MatchRows used to loop over size_t i up to count. Now the helper loops over int up to view.Count(). count is that same value cast, so the range matches, and the position still comes back to the lambda as size_t for wanted and results. In MatchRows the wanted(i) check moves inside the callback as an early return, so unwanted rows are still skipped. An empty view, or rows.size() of zero, just yields all-unset positions or routes everything to the callback, the same as before.

Both callers need their follow-on loops to compare against kNotShown instead of kNone, and both local kNone declarations go away. positionOf can become const, since nothing writes to it after it is built. The comments shift as well: the doc comment on the helper states the rule once, and each caller says what its callback does. I should probably check whether any other place in the project builds the same map, because it could share the helper too.

For tests I want a view where one row's slot was never set (out of range) and one row repeats a slot already claimed. The sort should give both missing keys and order them as before. The match should test both against the view's own cells, while the first holder of a repeated slot is tested through ChanelCell or ClientCell. A case with `only` excluding such a row should confirm that its result stays zero.